In the item analysis test HandWorkedRoom, an `if` around an `EXPECT_NEAR` assertion has no braces. This trips a dangling-else compiler warning from the gtest macro and can break builds that treat warnings as errors. The test should build cleanly without changing what it checks.

In the loop over items, HandWorkedRoom checks mean and difficulty. It then asserts that `item.discrimination` and `expected[i].discrimination` agree on whether they hold a value. Only when the expected value is present does it compare the two with `EXPECT_NEAR`. That `if` has no braces. gtest's EXPECT macros probably expand to an if/else of their own, so a bare `if` around one is the classic case for a dangling-else warning such as -Wdangling-else. The code runs correctly, but it probably stops compiling under -Werror.

The fix is to put braces around the single statement. The test logic does not change: the earlier `ASSERT_EQ` on `has_value()` still guards the dereference, and the tolerance stays 1e-12. I could restructure the check with a ternary or a helper, but braces are the smallest change and match the usual style for gtest macros. Other tests in the project may have the same unbraced pattern, so they are worth a look. No new test is needed. The only thing to confirm is that this one compiles without the warning and still passes.